In-circuit verification of a STARK does not yet apply the cross-table lookup checks. The recursive challenge and vanishing-polynomial path has no way to accept the cross-table records and evaluate their helper-column and Z constraints. Those records need the same "gamma plus the values reduced by beta" combination that the lookup helper-column constraints already compute in circuit. That combination is currently private to the lookup circuit code, so new cross-table code would have to copy it. It should be usable by the new code, and the circuit checks should match the native ones.

The lookup circuit file has an anonymous-namespace helper, `combine`. It builds a reducing factor over `(beta, zero)`, reduces the given extension values, and adds `gamma` converted to an extension target. `eval_helper_columns_circuit` uses it for both the pair case and the single-column case of each helper column. Because it has internal linkage, the cross-table lookup circuit code I am about to add cannot reach it. That code has to combine each looking entry the same way before checking helper values and the running Z.

I don't want a second copy of the combination in the cross-table file. The two sides must fold values in the same order and use the same powers of beta. If they drifted apart, the in-circuit constraints would disagree with the native ones without any obvious failure. So I'll move the function out of the anonymous namespace, which means closing the namespace right after `fold_terms`. I'll rename it `combine_circuit` so its name follows the other public `*_circuit` functions, and declare it in the lookup circuit header next to `eval_filter_circuit`, with a comment giving gamma plus sum v_i beta^i. The body stays the same. The two call sites in `eval_helper_columns_circuit` only change name, so the existing lookup constraints are unchanged.

Beyond this file, the cross-table circuit evaluator needs to call `combine_circuit`. `get_challenges_target` needs an optional list of cross-table vars, so the dummy helper and Z values can be drawn from the auxiliary openings after the lookup columns. The vanishing-poly circuit also has to accept those vars. The test should build random local and next rows, helpers, Z values and alphas, and cover three record shapes: with helpers, with two or more column entries, and with one entry. It should include a column with next-row terms. Then it checks that the circuit accumulators equal the native `eval_cross_table_lookup_checks` accumulators.